Changes to the to-do list only reach gridNon.grd when the window hides or closes. A crash or power loss before then silently loses every to-do task added, edited or deleted in the session. Moving a task between panes, or to another date, can also leave a moment on disk where the task is in neither file or on neither date. I want every change to either pane written to its file at once. Any move should write the destination before removing the source, so that an interruption duplicates a task rather than losing it.

Today the day pane and the to-do pane behave differently. After an add in the day view, the code calls state_.store().writeToStore(date) and then repaintActiveCalendar(). The to-do pane does nothing of the kind, and nothing saves gridNon.grd until the window closes. The existing tests even assert that the to-do file is absent after an add or delete. Rescheduling is worse: editOrComplete deletes the row from the shown day, with write-back, before it calls insertTask for the new date. For a moment grid.grd holds the task on neither date.

I'll fold the per-pane save into one helper, saveChangedPane(pane, date). It writes the store and repaints for Day, and calls saveTodoFile for Todo. addTask and the edit branch of editOrComplete will use it, so the two panes can no longer drift apart again. I'm not putting the to-do save inside the store's deleteEntry. Instead, TaskCommands::deleteEntry saves the to-do file itself when the pane is Todo. That keeps the store call unchanged for the day pane's writeBack path. The rescheduling branch moves insertTask ahead of the delete. The helper goes in the header because the drag code needs it too. A drag between panes saves the target first and then the source. The calendar drop follows the same destination-first order, with a special case for a day task dropped on its own date, which becomes a reorder to the top in a single write.

The tests should pin down the following. gridNon.grd must exist and be correct right after a to-do add, edit or delete, without closing the window. Both files must reflect a move between panes. A day task dropped on its own date must end up first in both the view and grid.grd.